The normal and variable send tabs each carry their own copy of the whole sending flow: checks, balance query, batching, progress and summary. The two copies can drift apart. I want one shared sending flow used by both tabs. The main window's progress and status-bar wiring should also be written once, and any tab that sends should be able to reuse it.

Today InstallSendSmsNormal builds a TFrmSendSmsNormal and sets the tab's ShowProgress and RefreshStatusBar hooks to inline lambdas. The progress lambda hides the main window's send progress when the text is empty and shows it otherwise. The status-bar lambda calls RefreshStatusBar on the window. The variable tab needs exactly the same two hooks, so I am pulling them into ConnectSendHooks. It takes the form and references to the two std::function members, so it can assign them in place. It does not take the tab, which keeps it usable for any tab type. ShowCustomers is specific to the normal tab and stays inline.

Both tabs now construct the shared run object by passing ShowProgress and RefreshStatusBar at construction, before the installer assigns them. The run object therefore probably has to hold references to those members rather than copies, and I still need to check that it does. A test should confirm three things: that an empty text hides the progress, that a non-empty text shows it, and that a refresh reaches the window after installation.